When the property sheet (Microsoft.Cpp.Win32.user.props) is missing, the program reports it and then opens a window that is almost entirely disabled. The user can only pick another sheet or leave, and has to create the file by hand. This is the normal case on machines that only ever ran Visual Studio 2019 or later, where even the MSBuild folder above the sheet does not exist. After the missing-sheet message, the program should offer to create a new sheet, with the newest format already selected, and create any missing folders along the way. A few clicks should leave the user with a working, editable sheet.

Today a missing sheet shows the missing-sheet message box from the main window's initialisation, while the window is still hidden. After OK, the window appears with an empty sheet path, "---" as the platform, and every edit and button disabled except the one for selecting a sheet. OK then exits with 1 and writes nothing. The end-to-end test MissingSheetIsReportedBeforeTheWindowShows pins exactly that dead end. Creating the sheet is left to the user, and on a fresh machine that means creating several folders and knowing the file format.

A damaged sheet already leads to the version chooser, which can write a fresh sheet in a chosen format. The natural fix is to send the missing case through the same chooser after the message, not to invent a separate dialog or to create a file silently. The chooser needs its own prompt for this case (kRestorePromptMissing) so it does not talk about a damaged file. It should preselect the newest format, index 2 in the version combo, since a user without any sheet most likely runs a recent Visual Studio. The unit test's expectation of ToolsVersion="12.0" and the e2e kNew2013 bytes fix what "newest" produces. Writing the sheet also has to create the missing folders, and it should do that only when the user accepts. A cancelled chooser should leave no folder behind and keep the old disabled window that exits with 1.

There are edge cases to look at. A sheet that exists but is held open by another program must not be taken for missing or for damaged. It should be reported with the unreadable caption and never offered for replacement, or a save could overwrite a file in use. The damaged-sheet paths (unread, chooser cancelled or not opened, empty sheet recreated) have to keep behaving as before. The missing message must still come while the window is hidden. The unit test checks that through the message owner, so end to end I keep only the check that the main window is not yet visible.

In the e2e test, reproducing "no MSBuild folder at all" means moving the real folder two levels above the sheet out of the way. It must be put back even if an assertion fails. I use a small RAII guard that removes whatever the test created and renames the kept folder back.

The e2e test should check the message texts, then the chooser prompt and its preselection. After OK, it should check that the sheet on disk equals kNew2013, that the path and Win32 platform are shown, that the include edit is enabled, and that Cancel exits with 2. The unit table gains the locked case plus "missing, chooser cancelled" and "missing, created with its folders". It asserts that the chooser opens at version 2 for a missing sheet and at 0 otherwise, and that the sheet's folder exists only when a sheet exists or was created.